The main menu still greys out the points report, the day-based list and report 31, because their windows have not been joined to the program. Users need these entries enabled and working. The menu test should then list exactly which entries are live.

The test walks every entry in `mainMenus()` and requires `isEnabled()` to be true exactly when the item is in the `built` list. The `built` list covers the logo, calendar, password, server, caller, arreo, sure-help, mail-send, goods, front, system, the two backups and exit. Joining more windows in `ModuleWindows` enables more entries, so this test will break unless the list grows to match. The windows are the points report, the DM-making window fed by `prepareAnniversaryList`, and the `TFormNQRep31` dialog. I'm adding MenuNQPointRep, MenuNQRep31 and MenuNQDays. MenuNQDays is probably the entry behind the anniversary list, but I still need to confirm that mapping.

I'm keeping the strict two-way check rather than loosening it to "at least these are enabled". That way the test also catches an entry that turns on by accident. Whatever menu item belongs to `TFormPostMain` should still come out disabled, since that dialog stays on the still-to-join list. The Namoo, Surem and MSoft SMS call forms register with the dispatcher. I need to check whether any of them owns a menu entry that would also need listing.